The fake serial transport used in tests can only record what the program writes; nothing answers. To test the ZModem panel and menu end to end, the fake line needs a remote station at the far end that receives every written or queued byte, the way a real line delivers it.

At the moment FakeTransport::write records a SendChar or SendString entry in the transcript and returns true. queue only logs "Queue ..." when the port is open. No bytes ever leave the transport, so a ZModem exchange can't progress. I'm giving the transport a settable peer callback. When it is set, write still records its transcript entry and also hands the bytes to the peer. queue stops recording bulk data, because a whole file's frames would swamp the transcript, and forwards the bytes instead. When no peer is set, the existing behaviour is unchanged.

I deliver through QTimer::singleShot(0, this, ...) and not by calling the peer directly. A real line answers only after the current event has finished, and a synchronous reply could re-enter the ZModem code while it is still in the middle of writing. Queued data also emits queueDrained after delivery. Closed ports still drop queued bytes. Tests should cover a full send and receive against the remote station, and also check that the transcript still holds the connect commands.